The pattern tick thread can only get a turn at program code by blocking until the program's thread answers at a statement boundary. If that thread sits inside one long statement, a tick cannot keep its schedule. It also cannot check back later, because giving up drops the request. A tick should be able to ask for a turn without blocking, or wait only until its next tick is due. The request should stay pending so a later answer still counts.

Right now `Registry::begin_turn` does everything in one call. It enters sharing, takes a ticket, announces the request and waits on the handoff condition until `answered` reaches the ticket. The only way out early is the `give_up` callback, and that path leaves sharing and returns false, which throws the ticket away. That is why a tick cannot ask, go back to its clock and pick up the answer later. I want to split the call into three parts. `ask_turn` shares the registry and returns the ticket, or 0 when the owner is not running, so the turn counts as answered from the start. `turn_answered` polls without blocking. `wait_for_answer` waits until a deadline, and `give_up` can still end it sooner. The ask stays up, with sharing raised, until `end_turn`, so `end_turn` must also close an ask that was never answered.

ExecContext has to remember the ticket and whether an ask is pending, so that repeated tries reuse one ticket instead of stacking new asks. It also needs a withdraw step that ends an unanswered ask as well as a taken turn, used in the destructor and when the loop ends. The header comment now points at the ask. A test should pin down that an answer given before the ask counts for nothing and that an answer arriving between tries is found. It should also check that withdrawing or ending leaves the registry unshared, and that the owner starting to wait counts as an answer.